Every touch on the layout screen writes a "Tapped view: …" line at info level, once for each gesture recognizer the touch reaches. The normal log fills with noise. These lines should only show up when debug-level logging is turned on.

Right now `VKMLayoutViewController::gestureRecognizerShouldReceiveTouch` calls `ZDUtils::logInfo` on every call. The line holds the touched view's class name, the recognizer's name and whether it is an Apple Pencil touch. Because it runs per recognizer per touch, one tap can log several lines at info level. The line is only useful for chasing gesture problems. The smallest fix is to log the same message through `ZDUtils::logDebug` with identical arguments. I keep it as a debug line instead of deleting it, since it still helps when debugging touch routing. The pencil detection and the one-time `ApplePencilTouchDetected` analytics event are untouched.

A test should show two things. With the default level, a tap on the layout produces no "Tapped view: VKMLayoutView" line. With debug-level logging kept through a scoped log level, the same tap produces at least one such line, counted as a before/after difference. I use at least one rather than an exact count because more than one recognizer may see the touch.